Comment attachment goes wrong when an explicit key itself ends in an empty value. In a block mapping such as '? ? a', then '  : # about a', then ': # about the value', the comment after the outer ':' should belong to the outer empty value, and '# about a' to the inner one. Today the inner key's ':' line, which sits between the outer key's end and the outer ':', is mistaken for the outer colon, so the outer value's comment is lost or misplaced. Each comment should stay with the empty value whose ':' it follows, so round-tripped YAML keeps its comments where the author put them.

take_explicit_empty_value_comment handles a null value, with no anchor or tag, whose explicit key ends at key_end and whose ':' begins a later line. It looks at the text from key_end up to the candidate comment c. It skips whole comment lines, since those are the key's own comments and were taken already. The first other non-blank character is then taken as the colon, and the rest of the function presumably checks that only blanks lie between that colon and the comment. The trouble is a key that ends in an empty value of its own, as in '? ? a'. Its span ends before that inner value's ':' line, so the gap also holds '  : # about a', and the scan stops at that inner ':' as though it were the outer one.

The outer ':' of a block mapping sits at the mapping's own column. An inner key's ':' sits deeper. So I pass the mapping's column in, taken from node.span.column at the one call site in attach where block && key.explicit_key. While scanning, I treat a ':' like a comment line, skipping to the next line, when two things hold: its column is greater than that column, and after it come only blanks and then '#' or a line end. That is the shape of an empty inner value's colon. To find the column I look back in text for the last '\r' or '\n' before that position. Offset 0 counts as the line start when none is found. I don't try to re-parse the key or walk the node tree to find its inner ':' lines. The column test matches the mapping structure and keeps the change local.

Edge cases come next. A ':' at the mapping's column or shallower is never skipped, so the plain '? key' / ': # comment' case still works. A deeper ':' followed by real content is not skipped either, so the scan still stops there and no comment is attached, as before. A deeper ':' followed only by blanks up to the end of the gap is also not skipped. That gap ends at the candidate comment, so a trailing comment on that same colon line is not claimed this way. This probably matters when the inner value's comment is the next one in line, and the later checks should still refuse it there. The earlier guards stay the same: value.span.offset >= key_end and an existing inline comment still return early. I should check that nested levels work, like '? ? ? a' with several deeper colon lines, since the loop repeats the skip line by line.

Tests should cover three things. For '? ? a', '  : # about a', ': # about the value', each comment must land on its own empty value. The simple explicit-key case must still attach its comment. A deeper ':' followed by a scalar must not cause the outer comment to be attached.